The pie picture describes each of its keys in several separate places. There is a list of key names, a hand-written parser with its own index numbers and value ranges, a list of saved settings with their defaults, and the frame fields. The property form repeats the same index numbers in its own enum. If a key is added or moved, these copies can drift apart without any warning. I want each key of the pie described once and shared with its property form. Parsing, ranges, defaults and saving must behave exactly as they do now.

Today the pie keeps a private enum of indices, `kStyleBrosseCamembert = 9` through `kMontrerRayon = 18`. A static `TableCles()` returns the twenty key names, from "Gauche" to "Actif". `ChangeOptionPropre` switches on those indices and calls `LitEntier` with bounds: bsSolid to bsDiagCross for the brush style, 0 to 1000 for the numerator, 1 to 1000 for the denominator and 0 to 360 for the angle. It folds the three show/direction flags to 0 or 1 through a local `Drapeau`. `EntreesIni` separately lists the saved entries and their defaults, such as numerator 1, denominator 4, angle 90 and colour 0xFF0000. `ChampsCadre` hands back the five frame fields. The property form declares a second enum with the same numbers plus the frame keys 4 to 8, `kDetachable = 11` and `kActif = 19`, and passes `TvlCamembert::TableCles()` to its base.

The root problem is that the position of a name in one vector has to agree by hand with the numbers in two enums. It also has to agree with a switch and an ini list. The dice and the watch have the same layout, so I am doing the same thing across pictures. The obvious cheaper fix would be to move the enum into a header so the form and the picture share it. That removes one copy, but names, ranges, defaults and flag handling would still sit in parallel lists. I would rather have one descriptor table per picture, `kClesCamembert` in its own `CamembertCles.h`. Each entry carries the name, the field, the bounds and the default. Index constants such as `CleCamembert::Angle` come from the same place. The picture then only exposes it through a `Cles()` override returning the table. Generic code should probably drive parsing, ini entries and frame fields from that table, which I still need to confirm in the base class.

One piece of behaviour does not fit a plain bounded integer. After the angle is read, it is reduced modulo 360, so a full turn becomes 0. I keep that as a small `ApresCle(int index)` hook that acts only when the index is the angle. The hook relies on the generic setter calling it after a successful store, and I need to check where that happens. The dice still keeps `ChangeOptionPropre` for its action keys, Aleatoire and Permuter, which return false. The pie has no action keys, so its override can go entirely. `Drapeau` and the local enum go with it.

The edge cases are the bounds themselves. The angle accepts 360 and stores 0. The denominator must reject 0. The numerator accepts 0, and the brush style stays within bsSolid..bsDiagCross. The flags Sens, MontrerSecteurs and MontrerRayon must still end up as exactly 0 or 1 for any nonzero input. They must still be saved as booleans with defaults false, true and true. The ordering must keep Detachable at 11 and Actif last, or the form and any saved data will bind to the wrong fields.

Other changes follow from this. The header `Camembert.h` loses `TableCles`, `ChangeOptionPropre`, `EntreesIni` and `ChampsCadre` and gains the new overrides. The property form drops its enum and binds its controls through the shared index names and `kClesCamembert`. The dice and watch get the same treatment.

A test should set every pie key by name and check the stored field. It should cover angle 360 becoming 0 and out-of-range numerator and denominator values being rejected with a message. It should check that the ini defaults match the old values and that each index constant names the expected key string.